Two source files in the model code each carry their own private copy of the same pair of helpers, LoadMember and StoreMember. They read and write a record member of 1, 2, 4 or 8 bytes as a 64-bit raw value. Keeping two copies in step invites drift and duplicated fixes. There should be one shared definition that both files use. Behaviour must not change.

Today LoadMember and StoreMember are copied word for word in two places. One copy sits next to MemberOf and ReadRaw in this file. The other sits in an anonymous namespace next to kBillion and the checksum element code. Both switch on the width. A width of 1 reads or writes a byte directly. Widths of 2 and 4 go through memcpy with uint16_t and uint32_t temporaries, which keeps them correct on unaligned addresses. Any other width falls through to the 8-byte case. I'll move a single definition into a new shared header, model/MemberAccess.h. Each file includes it and drops its local copy. That beats making one file reach into the other's internals.

In the header the functions must be inline, or live in one translation unit, so there are no duplicate symbols. They should not be static per file, or we are back to copies in disguise. The header needs <cstdint> and <cstring> itself. Any other files that carry the same helpers still need a look. For tests, round-trip each width, including an unaligned pointer. Check that a 1-, 2- or 4-byte store truncates the raw value, and that an unexpected width behaves as 8 bytes.